The hand tool cursor draws badly. Where the fingers, palm and thumb overlap, the shape shows holes. The hand is also drawn so large and so far out that parts of it run off the cursor frame's edges. The fingertip should still sit on the engine's hot spot at (16, 8), and the whole hand should stay inside the frame.

Hand builds one QPainterPath from a palm, three finger rounded rects and a thumb rect, and they overlap. A QPainterPath fills by the odd-even rule unless told otherwise. Each region covered twice therefore comes out empty, both when the path is drawn and when it is turned into a single outline with simplified(). Switching the path to Qt::WindingFill before simplifying makes the overlaps solid and gives one clean silhouette. I prefer this to rearranging the parts so they don't touch, because the overlaps are what make the hand read as one piece.

DrawToolCursor currently passes the fixed box (-9, 3, 60, 60). That box is meant to land the fingertip on the hot spot, and it lets the thumb and palm spill past the frame's edges. I'll use a scale factor of 0.52 on the 100-unit design box and place the box so that the fingertip at design point (42, 8) maps exactly onto (16, 8). The placement then follows from the arithmetic, not from trial. A check should confirm two things: the tip pixel stays at (16, 8), and no painted pixel of the hand touches the frame's edges. That second point depends on how far the palm and thumb reach, which is set elsewhere in Hand.